The song thread and the find search each run background work with their own ad-hoc threading setup, and teardown order depends on what the destructor does by hand. I want one shared way to run and hand back work. Each worker thread should stop before the members its work uses are destroyed.

Today SongThread owns a QThread plus a bare QObject moved onto it. Post and RunAndWait go through QMetaObject::invokeMethod with queued and blocking-queued connections. Deliver queues onto the SongThread object itself. The destructor sets the cancel flags, then quits the thread, waits and deletes the worker by hand. The find search in the other class runs on a QThreadPool instead. I'm moving both onto WorkThread for the background side and WorkQueue for handing results back to the window's thread. Making worker_ the last member means it is destroyed first, so its thread is joined before song_, converter_ and the queue it uses go away. That leaves only setting the flags in the destructor.

RunAndWait loses the blocking connection. Instead it posts a wrapper that runs the work and then sets a flag under a mutex, and the caller waits on a condition variable. The mutex, the condition variable and the flag all live on the caller's stack. The notify therefore happens under the lock, so the waiter cannot return and destroy them while the worker is still touching them.

Tests should pin down a few things:
- Posted work runs in order.
- RunAndWait returns only after its work has finished.
- Destroying a SongThread while a cancelled read is queued finishes cleanly.
- Delivered results still arrive on the window's thread.